The deal and shop favourite DAOs each carry their own copy of the same logic: marking a record as a favourite for a user, unmarking it, and listing that user's favourites from the history entity, newest first. The two copies can drift apart. The wanted outcome is one shared behaviour that both DAOs rely on, with no visible change to either.

Today VelmoDealFavoriteDao and VelmoShopFavoriteDao repeat the same sequence, differing only in the key attribute ("dealId" or "shopId"), how the key is computed and the save message. To insert, each looks up the first row matching the key and "userId" through coredata::first, inserts the row if it is missing, stamps "updated" with base::Date::now() and saves. To delete, each fetches every row of the pair, deletes them and saves. To list, each fetches "KDBHistory" by user, sorted by "updated" descending. I will move these into the shared coredata helpers next to replaceContent. The entity, attribute, key, user id and message become parameters, so each DAO keeps computing its own key (std::to_string for deals, keyText for shops) and its own wording. I considered a templated DAO base class, but plain free functions match the existing helpers, which already take the context as a shared_ptr reference.

Edge cases I must keep as they are. If insertObject returns null, nothing is stamped, but save still runs. Unmark removes every duplicate row, not only one. Listing keeps using the literal "KDBHistory" for both DAOs rather than each DAO's entity. I will keep that, not fix it here, and the header comment says so plainly. The header also needs <vector>. Tests should check that marking twice gives one row with a newer "updated", that unmarking clears duplicates, and that listing order is latest first.